MoveCursor can stall for up to five seconds, or give up, while it waits for the cursor to read back at the requested position. Under Wine this process may keep getting a stale position. Cursor moves should settle quickly, and the wait must not depend on that unreliable read-back.

Right now MoveCursor calls SetCursorPos, pauses 150 ms, and then runs WaitUntil for up to 5000 ms, polling CursorPosition until it equals the target x and y. The comment assumes Wine answers GetCursorPos from its own copy only for about 100 ms, and that the display is authoritative after that. In practice this process can keep getting a stale copy, so the check says nothing about where the display thinks the cursor is. It can spin to the timeout, or it can pass early while other programs still see the old position. Polling a source we can't trust is worse than not polling at all.

So I'll drop the read-back loop and use a fixed Pause(250). That is a bit longer than the old 150 ms, to give the asynchronous move time to reach the X display. I'll rewrite the comment to explain why the read-back is no longer used. The zero-length move that follows, which makes sure the window under the cursor learns the new position, stays as it is. A fixed delay can still be too short on a very slow display. Tests should confirm that another program, or the target window, sees the new position after MoveCursor returns, and that the call never blocks for seconds.